A SIP URI whose user part contains a '?' is split in the wrong place. Something like sip:a?b@host is read as if the embedded headers began at that '?', so the '@' is never found and the user and host come out wrong. RFC 3261 allows '?', ';', '/' and similar characters unescaped in the user part. These URIs should parse with the full user intact and headers taken only from after the host.

Today parseSipPart looks for the first '?' anywhere in [first, last). It treats everything after that '?' as mEmbeddedHeaders and then searches for the '@' only before that point. A '?' inside the user part therefore cuts the URI there. The '@' lies past the cut, so no user is recognized and the text before the '?' is taken as the host. The grammar lets the user part hold '?', ';', '/' and the other user-unreserved characters. No later part holds an unescaped '@', so the '@' is the one reliable boundary. I will find the '@' first, searching the whole range up to last. Only after that will I search for '?' starting at hostStart. The ';' search already starts at hostStart and ends at headersStart, so with the new order it follows naturally.

I prefer this to a rule that skips the '?' when an '@' follows it. The '@' alone decides where the user part ends, and the host part cannot hold '?' or ';'. There are edge cases. With no '@', hostStart stays at first and the behaviour matches today's. A ':' in the user part still splits off mPassword, because that search is bounded by the '@'. One case needs a look: an '@' inside unescaped embedded headers would now be taken as the user delimiter, but RFC grammar requires it escaped there. Tests should cover sip:a?b@host, sip:a;b@host;transport=tcp, a user with '/', and user:pass@host?h=v. They should also check that headers without any userinfo still parse.